The D3DX9 API header still lives under the graphics folder, though it belongs with the platform API wrappers. Every file that includes it has to pick it up from its new platform location. This file and the others should also be brought in line with the project's current clang-format style.

This file includes "gfx/d3dx9_api.h" for the D3DX declarations next to "sim/light_field.h". The header is moving to "platform/api/d3dx9_api.h", and the old path will stop resolving. So every includer needs its path changed: the render, bench, camera, winding, coverage and fill-effect headers, the matrix helpers, and their test. Only the path changes, not what the header declares, so I expect no other code changes. I'm not leaving a forwarding header behind, because it would keep the stale path alive.

While touching the includers I'm also running the current clang-format over them. In this file that only folds the short length(const Colour&) onto one line, since it fits the column limit. Elsewhere it reflows comments and loop bodies, so each file's formatting matches the tool. No new test is needed. A clean build and the existing matrix tests passing unchanged should show that only the include path and layout moved.